After a shape that sits below newer shapes is edited in place, the canvas can keep showing its old outline from the kept picture of the document. The drawn frame should instead match a full repaint of the document, with exactly one new render.

Today UpdateDocumentSurface handles a changed view and a changed document in one branch. It sets holds to PicturePartStillTrue(order) only when the view is the same, and to 0 otherwise. From there it either renders with order.size() when too many paths would stay live, renders with holds when holds is below gui.docKept.size() or the view changed, or keeps the picture and redraws live paths. Mixing the two cases makes the reuse decision hard to follow, and a path edited in place below the newest ones needs the document-change case to decide reuse on its own. How far the stale-picture bug also depends on PicturePartStillTrue and DocumentArtChanged still needs a look.

I am splitting the cases. A changed view now always calls RenderDocument with a fresh DocumentPathsInPaintOrder() and static_cast<size_t>(-1). I still need to check how RenderDocument reads that value, probably as "everything goes into the picture". A same view with a new change count then always uses PicturePartStillTrue, with no view term in the conditions. The test draws two circles, shifts the first one 100 points right, and calls DocumentArtChanged. It should then require that the canvas frame equals DocumentPaintView plus AnnotatorsPaint and that docRenders rises by exactly one.